Today a document pushes enabling of the main window's selection commands through its host, as a set of flags for copy, combine, align and stack. The workspace then maps those flags onto hard-coded toolbar button indices. This ties every host, including the small test hosts, to toolbar details. The document should only announce that its command state changed, and the main window should work out the enabling itself.

Right now `frmDocument::refreshSelectionEnabling` counts the selected and live regions and fills a `SelectionCommands` struct. It sends that struct to `DocumentHost::enableSelectionCommands`. `Workspace` then switches toolbar buttons 5, 8–10, 12–17 and 19–22 by index. The document has to know which commands the main window has, and every host has to take this call. The test host in this file records the struct only so the test can check `combine` and `align`. The menu may already decide its own enabling from the document's `commandStateChanged` signal, which is probably why the host call feels redundant. I still need to check where that signal is connected. I'll make `refreshSelectionEnabling` just emit `commandStateChanged` and keep the `setHideBorderTick` call. I'll drop `SelectionCommands`, drop the host method from the interface and from `Workspace`, and remove the now-unused Toolbars include. The toolbar will need to follow the signal too, so whatever listens to it in the main window has to cover the toolbar buttons. Otherwise they stop updating.

In this test, the own host loses its `enabled` member and its override. The check becomes a `QSignalSpy` on `commandStateChanged`, set up before the two selection clicks, and it expects the spy not to be empty. That pins down the document's side of the contract, which is that selecting tells listeners to look again. The test no longer checks which commands become enabled, so that belongs in main-window tests.